Short gradient loops for one-value parameters currently store each term in a small stack buffer and add them in a later pass. The terms should instead go straight into a running sum as they are formed. The sum must still come out in increasing index order, bit for bit the same as the element-wise loop, so results stay the same while the extra pass and buffer go away.

Right now ordered_gradient always hands the block a Terms<T, NP>: pointers to rows where terms[k][i - begin] is stored. On the calling thread those rows probably live in a kStackTerms-sized stack buffer, and add_terms then adds them in order. I want the calling-thread path to pass a Sums<T, 2> instead, a std::array of running sums, so each term is added as it is formed. The pooled path keeps Terms, because one thread must add a round in order while the pool computes the next round. So a block is called with either type. For normal_gradient the simplest fit is a generic lambda that takes auto& out and passes it on to c.apply, which then has to handle both Sums and Terms.

The vectorised GradientBody::run and the run_lanes forwarding also need to take a reference, because sums are updated in place, and the forwarding must be perfect. The risk is ordering. In the lane loop every lane's term has to be added to acc in increasing i, never reduced lane by lane. A test should check that the gradients for one-value parameters are bit-identical to the element-wise loop for n below and above kPooledGradientMin, including remainders that do not fill a whole block.